Walking a tree with many directories slows down once the walk holds more directory descriptors than its cap. From then on, every newly opened directory makes the walker scan its whole record of open directories, both to drop entries for nodes that are gone or closed and to find the least recently used one. The per-open cost therefore grows with the cap. Opening, using and evicting a directory should each cost the same however many are open, with the same least-recently-used behaviour. Descriptors must still never be leaked or double-counted.

Today `NativeFs` keeps `open_` as a vector of `weak_ptr<DirNode>` and stamps each node's `last_use` from `clock_`. `remember` appends the node. Once the size passes `kMaxOpen`, it runs `erase_if` over the whole vector to drop expired or already closed nodes, then `min_element` over what is left to find the oldest, and closes that one if `identify` succeeds. `node_fd` only bumps `last_use`. So each open beyond the cap is linear in the number of open directories. The vector can also keep stale entries: one for a node whose fd was reset elsewhere, such as `rmdir` resetting `own->fd`, or a second entry for a node that was reopened.

I want an intrusive doubly linked list threaded through the nodes, newest at one end and oldest at the other. The node holds its own `newer`/`older` links and a pointer back to the list. Then add, remove and touch are constant time, and eviction just takes the oldest node. A `std::list` plus an iterator stored in the node would also work, but it allocates per open. A priority queue keyed on `last_use` can't cheaply move a node when it is used. The list must not own nodes, so it holds raw pointers. To keep that sound, `DirNode`'s destructor unlinks itself, and the list's destructor unlinks whatever nodes remain, since nodes can outlive the walk. Both types become non-copyable so the links can't be duplicated.

Edge cases. When `identify` fails, the evicted node is unlinked but keeps its fd, as before. It then has a valid fd but no list pointer, so `node_fd` must touch only when `open_dirs == &open_`. `remember` loops with `while` rather than assuming one eviction is enough. `open_node` must unlink any previous membership before assigning the new fd, or the node would be added twice. Every place that resets a node's fd needs to go through a `close_node` helper that unlinks first. `rmdir` is one such place. Other fd resets elsewhere still need a look.

A test should open more than `kMaxOpen` distinct directories and check that the least recently used one is the one closed. It should check that a directory used through `node_fd` survives eviction. It should also drop nodes while they are still linked, destroy the filesystem before its nodes, and `rmdir` an open directory. Each of these should finish without a crash and with the open count never above the cap.